The earliest start and latest end of a timeline selection can be stale during an action that selects many sections. The table can change by routes the selection never hears about. Whoever asks for the group's times should always get the values now in the table, even if each question costs a full pass.

Today TimelineSelection can keep its bounds in m_bounds while keepBounds is on, and TimelineEditor::SelectionChange turns this on for the length of an action. add widens the kept bounds. remove, clear, follow, setStartTime and setEndTime drop them. bounds() returns the kept copy if there is one. The copy is only right if nothing else changes the table during the action, which the header comment itself assumes. refresh takes a row's times afresh but leaves m_bounds alone, and any edit made directly on classSections goes unseen, so a caller can get old times. I could add more resets, but every new path that writes the table would need one. It is simpler to drop the cache, the flag and the optional include, and have bounds() always read the selected rows from the table in one pass. An empty selection still gives 0.

SelectionChange then only follows the rows once as the action starts. It stops switching keepBounds on and off, and the comment about kept times goes too. The existing test should keep checking, after every add, remove and time change, that startTime and endTime match the table. It should no longer call keepBounds.